Several helpers in this header live in the global namespace: the mywrite test hooks (MywriteWaitMs, SetMywriteWaitMs, MywriteSendFn, SetMywriteSendFn) and ReadCappedLine. Their generic names can clash with other code. They should move into the project's klv::foundation namespace, and every caller should keep building.

Today the header declares the wait-time accessors, the send-function test hook and ReadCappedLine at global scope, next to the older C-style helpers mywrite, myftello and myatoi64. Names like ReadCappedLine or SetMywriteSendFn are generic enough to collide, and they fit the project's klv::foundation namespace. I wrap each group in its own namespace block and leave mywrite, the URL-form decoder and the my* helpers global. Those are probably called widely as plain C-style functions, and moving them would spread the edit much further. Two small blocks keep the declarations next to the comments that describe them, which one block at the bottom would not.

The matching definitions in the implementation file have to go into klv::foundation too, or the link fails. mywrite's own use of the wait time and send function has to refer to them there. Every caller, tests included, needs qualified names or a using-declaration. The behaviour of the functions does not change, so no new test is needed. Building the existing tests that shorten the wait or swap the send function confirms the hooks still resolve and take effect.